Game statistics are lost when more than one copy of the game runs. Each window keeps its own figures in memory and writes them all back to the statistics file, so tries stored by another copy get overwritten. The statistics dialog also shows only what this window last knew. Every copy's tries should count, and a started pattern should be recognisable across copies. Returning to the title should not count as starting a new pattern.

Today `CountTry` treats `gsTitle` like `gsNewGame` and calls `FStatistics.PatternStarted()`. On `gsFinished` it calls `TryEnded` with the rectangle count, try count and miss count. It then saves the whole in-memory `FStatistics` through a fresh `TStatisticsStore(StatisticsFilePath())`. The dialog's save callback does the same. The cause is that whole-object save. Whatever another copy wrote since this window last read is replaced by this window's view, and `ShowStatistics` never rereads the file.

I am moving the file work into a `TStatisticsRecorder` member. It is built from `FStatistics` and the store, after the settings location, since that says where the file lives. Each step becomes a recorder call: cleared on title, started with the rectangle count and `PatternKey(pattern.FRectangles)`, try ended, reset with a count. Each call presumably rereads, updates and writes, probably under the file lock the store now pulls in. `ShowStatistics` calls `Refresh` first. The dialog also gets `PlayedBefore()`.

I could simply reload before saving inside the form. That would spread the file handling across `GameForm`. It also would not let copies agree on a pattern, which the store's new open-marked list of pattern keys allows.

Tests should pin down the following:
- Two recorders on one file both keep their tries.
- Going back to the title does not start a pattern.
- Reset keeps the dialog's count.
- The store's pattern list skips damaged or wrong-length entries, accepts uppercase hex, and keeps only the newest `TCountedPatterns::Capacity` entries.